Converted images lose their colour profile today. When a source with an embedded ICC profile (Adobe RGB, Display P3 and so on) is written out, the output carries no profile, so viewers read the unchanged pixels as sRGB and the colours shift. The outputs should keep the source's profile, as it is, in every format that can hold one: JPEG, PNG, TIFF, WebP, AVIF, JPEG XL and JP2. Where the output cannot hold it (BMP, palette depths, bare JPEG 2000 codestreams), the caller needs a way to know this ahead of encoding, so it can convert the pixels to sRGB instead.

Right now the encode path takes an image, an Encoder and EncodeOptions and passes only quality, baseline and codestream through. encodeJpeg, encodePng and encodeJp2 get no profile. The table-driven formats go through encodeThroughTable, and there `format.encode` takes a view, a quality and the output buffer. Nothing carries an ICC profile, so a profile that is read on load goes nowhere. I am adding a borrowed `iccProfile` span to EncodeOptions and threading it into the three direct encoders. JPEG takes it after baseline. PNG and JP2 take it after a defaulted argument, which I fill with `{}`.

For the table formats I don't want to change the `encode` signature for every entry. So FormatInfo gets an optional `encodeWithProfile` pointer. In encodeThroughTable, a small local `write` lambda calls it when a profile is present and the format provides one, and falls back to `encode` otherwise. Both call sites use the lambda: the normal view and the alpha-stripped `toBgr24()` copy. The fallback keeps formats without profile support working exactly as they do now. The cost is that the profile is silently dropped for them.

A silent drop is dangerous, because the pixels then stay in the source space with nothing to describe them. So callers need to know in advance whether the profile will survive. I'm adding `outputKeepsProfile(encoder, depth, codestream)`. BMP never keeps the profile. PNG keeps it except at palette depths, since those hold the quantiser's sRGB colours. JPEG always keeps it. JP2 keeps it unless the output is a bare codestream, which has no colour box. For table formats it requires `encodeWithProfile`, and it refuses when the format has `encodePalette` and the depth is a palette depth. The pipeline can then convert to sRGB whenever this returns false.

Tests should check that a JPEG, PNG, JP2 and a table format such as JXL round-trip the exact profile bytes. They should also check that an alpha image falling back to BGR24 still gets the profile. outputKeepsProfile needs coverage of BMP, palette PNG, the codestream case, and a table format with no profile encoder. Finally, an empty profile should give output identical to the current encoders.